The search for a window description's stored-skin block is copied in several places: this test helper, another test file, and the embed command. Each copy returns the first CompressedData it meets and does not check that the value is binary. There should be one shared lookup that every caller uses. It should take the last value written, the way loading would, and ignore values that are not binary. Without that, the copies can drift apart.

Today EmbeddedBlock reads app/Unit1.desc and parses it. It then uses a local FindStoredSkin to walk the tree depth first to the first TvnCompressedStoredSkin, and returns the bytes of the first "CompressedData" property it finds. If there is none, it falls back to packing skins/quillon/skin.ini. The same walker appears verbatim in another test file and in the embed command. A description that writes CompressedData twice yields the first value, but loading would leave the last one. A non-binary value would still be returned as its Bytes.

I'll move the walker and the block lookup next to TvnCompressedStoredSkin as public functions, StoredSkinBlockOf and FindStoredSkinObject. The lookup keeps the last binary CompressedData and returns empty otherwise. Here, the caller then keeps its fallback whenever the block comes back empty. The other test and RunEmbed switch over too. Tests should pin down several things: the block found in the main window matches EmbeddedBlock; a skin nested inside a panel is found; when CompressedData is written twice, the last one wins; a form with no skin gives null and an empty block; and an integer CompressedData gives empty.